When someone finishes a multi-date event and the store refuses one of the dates, the whole batch is rolled back and nothing is staged. The user should then see the window's usual "Temporary Table is empty!" error, because the staging table really is empty. Today they see the raw staging failure message instead. If staging fails while earlier entries are still staged, no error appears at all. This should hold in the invoiced window, for same-invoice and separate-invoice finishes, and in the non-invoice window. The Save Events and Delete Current buttons must stay disabled.

At the end of `EventEntryDialog::finish`, after `enableWaitingButtons()`, the code reports an error only when `store.count()` is zero. It then picks the message by the staging result: `emptyMessage` when `staged` succeeded, otherwise `staged.message()`. The logic is backwards for the case that matters. If staging fails and leaves the store empty, the user gets the low-level failure text rather than the window's own empty-table message. If staging fails but the store still holds rows from before, the function says nothing, so a failed batch goes unreported.

I want two separate decisions. An empty store always gets `emptyMessage`, whether staging succeeded or failed, because that is what the user can act on. A non-empty store with a failed `staged` gets `staged.message()`. I considered keeping one ternary and only flipping its branches, but that still ties the empty-store message to the staging result. It also still misses a failure that leaves older rows in place. Two plain branches read more clearly.

Most of the work is the test. It needs to force an all-or-nothing batch to stage nothing. A `BEFORE INSERT` trigger on `tempdb` can refuse the second of two dates with `RAISE(ABORT, ...)`. That should roll back the first date too, if the batch write is atomic as the earlier all-or-nothing test suggests. I'll run it as a data-driven test with three rows, because each finish path passes its own `emptyMessage`. The same-invoice path via `btnFinish` expects "[APPDETAILS1010:67]". The separate-invoices path via `btnFinish2` expects "[APPDETAILS952]". The non-invoice window, prepared with `prepare(slot, true)`, expects "[APD2-514]". The non-invoice row skips `fillIn()`.

For each row I clear `db->prompt` before clicking. I then check that exactly one message was shown and that it is the expected empty-table text, not "refused". I also check that `tempdb` has no rows and that `btnSaveEvents` and `btnDeleteCurrent` are disabled. The last check covers `enableWaitingButtons` in the empty case. The other branch, a failure with rows already staged, probably deserves its own test later.